A form opened without a set position is centred by its client area alone. Once the window manager adds a title bar and borders, the whole window sits visibly low and a little off-centre. Such a form should open with its entire framed window in the middle of the available screen. Forms given an explicit position must keep opening exactly where they do now.

Separately, program tests have to catch each modal message box by polling and clicking it. They need a way to receive each box's caption and text and carry on without a real modal box. MsgBox should otherwise behave exactly as before.

Today, when `m_frame.positionTwips` is absent, `PlaceOnScreen` centres the client rectangle on the primary screen's available geometry and passes it to `setGeometry`. That geometry excludes the window manager's frame. The title bar adds height only at the top, so the framed window ends up lower than centre. I can't simply add the frame at placement time, because the frame isn't known until the window manager has framed the window. Before that, `windowHandle()->frameMargins()` is probably empty. Guessing a fixed title-bar height would be platform-dependent and wrong on many desktops.

So I'll keep the current client-area centring as the first step and set a one-shot flag, `m_frameToCentre`. Then I'll override `event` so that the first `Paint` arriving while the window handle is exposed clears the flag and recentres. By that point the frame margins should be settled. `CentreFrameOnScreen` grows the geometry by the margins, centres that outline on the screen, and calls `move` with its top-left, since a widget's position is that of its frame. If the margins are null, as on a platform with no window manager, or there is no primary screen, it returns and the client area stays centred. That fallback is still a sensible result.

Some edge cases need care. The flag is set only in the no-position branch, so explicit twip positions stay client-area based. `m_placed` already prevents placement from running twice, and the flag makes the frame move happen only once, so a later user drag isn't undone by repaints. The comment on `Frame::positionTwips` in the header should describe the new meaning.

For tests, I'll add `SetMessageBoxAnswer`, which takes a function receiving caption and text. `MsgBox` calls it instead of `exec()` when it is set, while `++g_messageBoxesShown` and `Reactivate` still run either way. The program test fixture probably installs a recorder in SetUp and clears it in TearDown. The toolkit tests reset the hook to the real box and check the actual box's title, lack of an icon and lone OK button through a simplified `ModalWatcher`. A test should pin down that message texts are still recorded in order, and that focus and activation afterwards are unchanged.